The main window's code reaches straight into the recorder that the Vidorra object owns. It reads the burner list, looks burners up by index, copies a burner to inspect its medium, and ejects through the recorder itself. The other front end does the same. Because of this, the front ends depend on how the recorder stores and handles its burners. I want the main window to speak only to Vidorra about burners and to address each one by its place in the list. Behaviour must stay the same: the no-burner error, the medium checks, the insert-disc loop and ejecting.

Today the form code in TfrmMain uses vidorra.recorder directly. FillBurners and FillSpeeds read recorder.burners and call recorder.BurnerAt. SelectedBurner looks up the burner at settings.burnerIndex and shows the no-burner error if there is none. Otherwise it copies the burner into a caller's SVBurner, with a comment that the copy has no hooks, so inspection reports no lines. CheckMedia, InsertDiscLoop and CheckFits then pass that copy to recorder.Inspect. EjectClicked looks up burnerItem and calls recorder.Eject. Every one of these knows that the burners live in a vector inside the recorder, and that inspecting a burner means copying it first.

Vidorra now has a facade for burners that works by index. Burners and BurnerAt forward to the recorder. InspectBurner(index) does the copy-then-Inspect step and returns an empty SVMedia when the index names no burner. EjectBurner(index) ejects only if a burner exists there. So I can change the form to use these calls, keeping the same meaning. The copy stays, but it moves behind InspectBurner, which is where the note about "no lines" now lives.

Vidorra already has its own SelectedBurner(SVBurner&) that returns a copy. I could have the form call that instead, but it still hands a burner object to the form, which is the coupling I want gone. It also does not show the form's error box. So I replace the form's SelectedBurner with BurnerSelected(). It only checks that BurnerAt(settings.burnerIndex) exists, and otherwise shows kNoBurnerText with kNoBurnerCaption and returns false. Callers then inspect by settings.burnerIndex. InsertDiscLoop loses its burner parameter, and CheckMedia calls it with no arguments.

There is one edge case. The old code inspected one copy made once, but now each InspectBurner call makes a fresh copy from the list. If the list changed between calls, a later inspection could see a different burner at the same index. Nothing in the flow I'm changing rescans mid-check as far as I can tell, but I should look at where scans are started. If the index becomes invalid, InspectBurner returns a default SVMedia. For CheckMedia and CheckFits that case cannot arise just after BurnerSelected passes, unless the list changes. In the loop, a default media probably reads as no disc, so the loop asks again rather than crashing. EjectClicked keeps its own error on a missing burner and then calls EjectBurner(burnerItem). Note that it uses burnerItem and not settings.burnerIndex, as before.

The same move happens alongside in the other files. The event handlers go through Log, ReadBurnerSpeeds and EjectBurner. The CLI's ChosenBurner uses Burners and BurnerAt. The header declaration of TfrmMain must rename SelectedBurner to BurnerSelected and drop InsertDiscLoop's parameter. I should also check that nothing else calls the old form method.

Tests should pin down the following:
- With no burner at settings.burnerIndex, CheckMedia (when burning is enabled or burnOnly is set) and CheckFits show the no-burner error and return false, without inspecting.
- With a burner, the media verdicts lead to the same messages as before.
- The insert-disc loop re-asks on an empty drive and returns false on cancel.
- EjectClicked with an invalid burnerItem shows the error and ejects nothing; with a valid one, it ejects that drive.
- InspectBurner on an out-of-range index returns an empty medium.